The FrameRing and sender concurrency tests start their worker threads with QThread::create and wait on them with a 30-second timeout. That makes the tests depend on Qt's thread wrapper and on raw new/delete cleanup. We want these tests to drive their threads with standard C++ threads, keeping the same pushing and reading workload and the same assertions on ordering, completeness and dropped-frame accounting.

Right now the two-producer test builds two QThreads with QThread::create(pushAll, 1.0f) and (pushAll, 2.0f), starts both, and wraps their waits in QVERIFY(a->wait(30000) && b->wait(30000)). It then deletes them by hand. The single-writer stress test works the same way. It creates a QThread from a lambda that pushes 3,000,000 frames in random-sized blocks and sets writerDone, starts it, runs the reader loop on the main thread, and then calls wait(30000) and delete. All of this is heap-allocated and managed manually. QThread::create brings in a Qt feature that these ring and sender tests don't otherwise need, and std::thread says the same thing more directly.

I'll switch to std::thread and include <thread>. std::thread starts running when it is constructed, so the separate start() calls go away. join() replaces wait plus delete. What we give up is the 30-second timeout: a hung worker will now block the test instead of failing it. That seems fine, since the test framework's own timeout still applies. I need to join on every path before the std::thread objects are destroyed, or std::terminate fires. I'll check that no QVERIFY between spawning a thread and joining it can return early. As far as I can tell there isn't one: the reader loop only updates local variables, and the checks run after the join. The QThread header may no longer be needed here. The existing assertions on kept plus dropped, on ordering, and on the final value of total - 1 are still the checks that matter.